On the Qt desktop, the data-aware control grid that the filter dialog uses (one panel per criterion, each with a connector combo box and a value edit) does not let the user work with any criterion except the current one. Clicking another panel, whether on a control's picture, a margin or the blank area, should move the dataset to that record, bring the editing controls onto that panel and focus the control that was clicked. Up and Down should move between records. Edits made on one criterion must be kept when the user switches to another. Without this the filter dialog can't be used.

The control grid paints every panel through the model, including pictures of the other records, but the real widgets of the template controls exist only once. They have to sit on the current record's panel. I need the Qt peer for TDBCtrlGrid to lay its children out relative to the current panel's origin. It also has to relayout whenever the selection changes, whether that comes from a click, a key, or the dataset moving.

The mouse is the subtle part. A press anywhere on the grid's own widget should first focus the grid, as the original control does. Then it works out which panel was hit from PanelWidth, PanelHeight, ColCount and RowCount, clamping the column and row. If that panel is not the current one, it calls UserSelect, which posts whatever was typed before moving. Only after that does the control whose picture sits under the click get focus, because it has now moved there. The obvious shortcut of forwarding the click straight to the child widget doesn't work: the widget isn't on that panel yet, and the pending edit wouldn't be written first.

Edge cases. A click on an empty panel, past the last record, must choose nothing. UserSelect probably refuses there, and I'll check PanelIndex afterwards and stop if it didn't change. The grid or form may be destroyed by whatever the focus change or record change triggers, so I guard with a weak reference. Right-button presses should pass through untouched. Margins and the blank area belong to no control, so the grid keeps the focus. When the grid is focused I'll paint a dotted frame around the current panel so the user can see where they are. Keys need nothing special: they already reach the model, and the relayout on selection change moves the controls.

For tests I'll build a fixture shaped like the filter dialog: a CRIT table with CONECTOR and VALOR, three rows, cached updates, an eight-row grid with kPanel height 25, a combo with "E" and "OU", and an edit. I'll add an unrelated edit that starts with the focus. The tests must use real QTest mouse clicks and key presses on the widgets, not model calls, because the point is the Qt plumbing.

The first test sweeps four horizontal positions (connector, margin, value, blank area) over panels 2, 1 and 0. Each time it checks RecNo, PanelIndex, which panel the valor and conector widgets lie on (from their geometry top), and which control is active. It ends with a click on empty panel 5, which must leave the record alone.

The second test pins down the editing flow. It focuses the grid and presses Down twice and Up once, checking the record and the value edit's panel. Then it clicks valor's widget and types "X" at the end. Next it clicks the first panel's connector picture and then the second's, so the connector moves back, and picks "OU" with Down. Finally it clicks panel 0's value area. It checks that record 2 stores "BX" and "OU", record 1 still stores "A", and the value edit has the focus. A screenshot saved to the temp directory helps with visual review. The DBCtrls header is needed for the combo and edit classes.